A screen-shake quest action set up with a negative duration currently shakes the camera for a huge stretch of time, not doing nothing. Negative durations should be treated like zero: no shake event at all. The test should cover this case so it doesn't come back.

Action_ScreenShake::Fire returns early only when mDuration is exactly 0 or mAmplitude is 0. Anything else goes into GameEvent_CameraShakeMs, where durationMs is a std::uint32_t filled by a static_cast from the signed mDuration. A negative value such as -250 therefore wraps around to an enormous unsigned count, which amounts to weeks of shaking. I could clamp negatives to zero at serialization time. But the guard in Fire already expresses "no meaningful shake, send nothing," and extending it to mDuration <= 0 keeps that rule in one place. I'll add a comment there explaining why a negative value must not reach the cast.

In the PresentationEventsCarryTheirValues test, I'll fire the action with durations 0, -250 and 250, keeping amplitude at 3. The test should pin down that exactly one event is heard, and that it carries a durationMs of 250 and an amplitude of 3.0f. I'll also update the assertion comment to mention negative durations.